Two startup problems need fixing. If the log file cannot be opened, setupLogging lets a Poco exception escape and startup fails. It should leave logging as it was. And setupSyncDir accepts any existing path as the sync folder, even a plain file. That case should fail with a log line instead.

Today setupLogging skips a log file that exists but is not writable, then calls preparePrivateFile, sets the channel's "path" property and opens the formatting channel. None of these steps is guarded. If preparePrivateFile, setProperty or open throws a Poco::Exception, the exception leaves the function. I want a failure at any of those steps to mean the same as an unwritable file: return early, before the existing loggers are pointed at the file. Wrapping those steps in a try that catches Poco::Exception and returns does this. I am not catching everything, because the failures I expect come from Poco. The header comment should then say "written (or opened)".

setupSyncDir returns true whenever Poco::File(path).exists() is true. So a regular file with the sync folder's name counts as success, and later folder work will probably break further on. I will keep the File object, return true only when isDirectory() holds, and otherwise log and return false. This fits the existing contract of false with a log line, and the header wording needs updating to match. Tests should cover three things: an existing directory returns true, a plain file at the path returns false, and an unopenable log path leaves logging unchanged and does not throw.